The face kit benchmark always runs the full labelled review before it prints the timing figures. It prints the per-photo verdict table and the agreement summary every time. Under a profiler, all that review work gets in the way of the timing section, which is what is being measured. I want a `--timing` command-line option that skips the per-photo review, its table header and the agreement summary, and goes straight to the 600x800 single-core timing and what follows. Existing invocations without the option must behave exactly as now.

Right now main parses `--raw`, `--variants` and `--dump DIR`, and treats anything else as a positional model path or photo folder. It then reads the manifest, prints a wide header row, and loops over every manifest row. For each row it loads the photo through reviewImage, runs the analysis, compares it with the labels and prints a verdict line. After the loop it prints the attribute and photo agreement percentages. Only after all of that does the timing section run: it sets one OpenCV thread and times a 600x800 grey photo. Anyone profiling the timing path gets a trace dominated by the review loop. The usage comment at the top of the file lists only the three existing options.

I'll add a boolean, timingOnly, set by `--timing` in the same strcmp chain as the other flags. The header printf and the closing agreement printf each get guarded by `!timingOnly`. For the loop, the lightest touch is a `break` at the top of the body when timingOnly is set. The alternative is wrapping the whole loop body, just over a hundred lines, in another conditional, which would reindent everything and make later edits harder to read. The break leaves the counters at zero, which doesn't matter because the summary that reads them is skipped too. readManifest still runs, so the photo folder and its manifest.csv are still read even in timing mode. That is acceptable, and it keeps model and folder resolution unchanged. I'll also update the usage comment so the new option is documented.

Some things still need a look. The code after the timing block, including the peak-memory report and anything that depends on `--variants` or `--dump`, should behave sensibly when the loop never ran. For example, any state filled inside the loop that is read later must tolerate being empty. `--timing` combined with `--raw` or `--dump` simply produces no per-photo output, which seems right. Because `--timing` is matched before the positional fallback, it can no longer be taken as a model path.

A test should pin down two things. First, with `--timing` the output contains no header row and no "attribute agreement" line, but still contains the timing figures. Second, without the flag the output is unchanged, including the header, per-photo rows and summary.